The opaque-structure print window fills its range boxes with hand-written SQL of its own: one query for the structure list of each kind and another for the lowest and highest structure number. These queries duplicate rules the structure editor also needs, and they can drift apart from them. The print window should take its list and its default range from the same shared structure-numbering rules as the rest of the envelope code. When a kind has no structures, the range should still default to 0 to 0.

In frmUStpOpac::carica, each pair of range fields for a structure kind gets a combo list and a default value. The list is built inline as "SELECT NumStr, Descr FROM StrOpache WHERE TipoStr='%1' ORDER BY NumStr", and the tipo is pasted into the text. The default comes from a second inline query that selects MIN or MAX of NumStr depending on k, and a null result becomes 0. So the print window has its own copy of how structures of a kind are listed and numbered. The editor side is being moved onto shared list and numbering helpers, and this window should use the same source instead of its own SQL.

I'll use the structure-numbering header. SqlElencoStrutture(tipo) gives the list text, and a single EstremiNumeriStruttura call returns the first and last numbers as optionals. k chooses Primo or Ultimo, and value_or(0) keeps the 0-to-0 behaviour for an empty kind. I cast the value to qlonglong so SetValue receives an integer QVariant, as the old code gave it the integer 0. The new test for the print window's ranges should open the window on the shipped job and check, for each kind, that the from/to fields hold the lowest and highest NumStr. A kind with no rows should show 0 in both.